When a prepared query is closed and opened again, the data set should see that its cursor still has the same fields and reuse the field definitions it already read. Today that check never matches on reopen, so the definitions are read again on every open of a kept statement. Reopening should reuse matching definitions, and a test should hold this for several query shapes.

DefinitionsDescribe compares the stored FMdbFieldDefs against the cursor's FVisibleFieldDefs field by field, and it gives up as soon as either side has FDefaultValue set. Every field definition carries a default holder, even when it holds no value, so that test is probably true for every field and the comparison always fails. There is a second cause. GetTableDefinitions fills FMdbFieldDefs through Assign, and Assign leaves out FFieldNoReference. The stored copy then disagrees with the cursor on where each visible field reads in the result table. I fix both. I add a small HasDefault helper that counts only a holder with a non-null value as a default. In GetTableDefinitions I copy FFieldNoReference after Assign. I do not change Assign itself, because other callers may rely on what it copies now, and that still needs a look.

For the test I subclass TMdbQuery to reach the protected FHandle and DefinitionsDescribe. I run three parameterized selects: one column, two columns, and a computed, aliased column with ORDER BY, since the computed column probably reads from a different place in the result table. Each is prepared once and opened twice. After every open the test expects the definitions to describe the cursor.